When a space group is loaded from a file, the reader can hand out a symmetry operator without giving up ownership of it, for example because the operator is held by another object. Such operators still need to end up in the group's operator list. Afterwards, cleanup of the read objects must free each operator exactly once, with no double delete and no leak.

Today TakeLoadedOp takes a raw SymmetryOp pointer read from a file and appends it to the group's vector of unique_ptr. Null adds nothing. If the list already holds that operator, it appends a copy. In every other case it adopts the pointer. That is wrong when the reader keeps ownership of the operator. The cleanup in Release, which deletes whatever the reads handed out, would then delete an object the group also owns. So I am adding a bool owned parameter. When it is false, TakeLoadedOp copies the operator the same way it does for duplicates.

Release also has to change so it skips a non-tree object whose HasOwner() is true and lets it go with its holder. Every caller of TakeLoadedOp needs updating to pass the right flag, and I still need to check where that flag comes from in the loader. A test should load a group whose operators are held elsewhere, run Release, and confirm each operator is deleted once. It should also cover a duplicate operator and a null operator.